Across our parameterised test suites, every row struct repeats the same boilerplate: a leading `name` field, an identical lambda that turns that field into the test name, and in most suites a `PrintTo` that prints only the name. Some suites lack the `PrintTo`, so failing rows print inconsistently. Naming and printing of parameter rows should be declared once and shared by every suite. Each row should still be written as a plain brace list starting with its name, and test names must not change.

Every row struct here, like `CliCase` and `InfoCase`, starts with `const char* name`. `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)`. `InfoCase` also has a `PrintTo` that writes just the name, but `CliCase` does not, so gtest prints its rows some other way. The other suites that declare these structs copy the same lambda and mostly the same `PrintTo`. That makes roughly a dozen copies of one idea, and they already differ in whether rows print by name.

My plan is a small shared test header with a base struct holding the name and a functor that returns it, used as `NamedRow` and `RowName` through using-declarations. I prefer a base struct to a macro or a template wrapper around each row. A base struct keeps the brace literals as they are: in C++17 an aggregate may have a public base, so `CliCase{"IncompleteSetup", {"@"}, ...}` initialises the base from the first string. That only holds if `NamedRow` stays an aggregate or takes a `const char*`, and the project needs C++17 or later, which still needs a look. I also want the name printer to live beside `NamedRow` in `kvh::test`, so argument-dependent lookup on the base probably finds it for every derived row. Then I can delete the per-file `PrintTo` overloads rather than keep them.

Every file that declares such a struct has to change the same way: include the header, add the using-declarations, derive, pass `RowName{}`, and drop its own `PrintTo`. The shared header probably needs adding to the test build. The checks I care about are that generated test names stay identical, so existing filters still match, and that every row, `CliCase` included, prints as its name on failure.